The file-name header covers only deriving 8.3 names and giving unsafe received names a safe replacement. Code that reads 8.3 names from headers, error reports and indexes has no common place to take the stem of such a name or to judge whether a received name word is usable. Each reader judges it its own way, so the readers can disagree. These shared name checks should live with the rest of the file-name handling, so every reader applies the same rule.

Today the header declares MakeNames and the safe-name handling, and it defers to the shared rule in file_name_rule.h for whether a remote name may be used. Code in the engine that parses 8.3 names out of part headers, reports and indexes probably does its own splitting at the dot and its own character checks. I want three small helpers here. Base83Of takes the part before the last dot, and returns the whole name when there is no dot. Valid83Word accepts a word of 1 to 12 printable characters with none of / \ : * ? " < > | and no blank or control byte. IsDecodedFileName wraps kestrum::IsPlainFileName with NameUse::Decoded, so callers need not include the kestrum rule directly. Its comment notes that blanks inside a name are common for decoded files. That differs from Valid83Word, because an 8.3 word arrives as a blank-separated word.

I add string_view for the word parameter. The callers across the engine still need a look so they switch to these helpers. Tests should pin down the following: the empty word and a 13-character word are rejected, a 12-character word passes, a blank, a byte above 0x7E and each path character are refused, and Base83Of on "A.B.C" gives "A.B".